When the scene loader loads a character's standing picture ahead of time, its file is read on a worker thread. Today the standing picture's load asks for the picture's size at once, so that it can centre the picture on the bottom edge of the screen. For a picture read on a worker, that means the loader's thread waits for the worker's read, which defeats the point of loading ahead. The load should not wait. The picture should still be placed correctly, centred and standing on the bottom edge, by the time anything asks where it stands or shows it as the speaker.

LoadStanding calls LoadImageFileDeferred and then GetImageSize straight away to compute drawX and drawY. GetImageSize, for a picture the scene loader loaded and whose header has not been read yet (sizeFromFile with w not yet known), calls TakeRedecoded with wait set. That blocks the game's thread until the worker's read finishes or the draw bound runs out. So a readied standing picture turns the loader's non-blocking load into a wait on the worker.

My plan is to stop placing the picture inside the load when KitReadying() is true. Placing moves into a helper, PlaceStanding. It does nothing once the record is placed, and nothing while the picture isn't held or its size can't be had. A new placed field on CharacterPictureRecord records that drawX and drawY have been computed. SetSpeakerPicture and GetCharacterPictureY call the helper before reading the coordinates, so placing happens at first use, frames later, when the read has probably finished. I prefer this to caching a size callback from the worker, because that would need signalling back across threads. Outside readying, the load still places at once, as before. I also want TakeRedecoded to learn when it is waiting for a size, so that the worker-wait timing is named as a size read and not mistaken for a draw's decode.

The test needs a readied case alongside the existing ones. Inside a ReadyingGets scope, with image decodes held and headless draws counted as if in a window so that any wait is bounded and visible, LoadCharacterStanding must succeed. KitTakeWorkerWaits must then report zero waits. After the decodes are released and finished, GetCharacterPictureY should already give the placed y rather than 0, and SetSpeakerPicture should still give the centred x and y. The file name should follow the character, which changes from case to case, not the width, which two cases share, so that every case has its own file.